Auto-Fill in the rota screen has a single behaviour: it fills open slots in order, and when staff are short, some clients can end up with no cover while others are fully staffed. Schedulers need a second choice, "Cover every client", offered next to the existing "Fill in order". After a run they also need to see what the result leaves each client, so they can judge it before applying it. The default stays the current behaviour. The command-line autofill should offer the same choice of mode, so runs from the CLI match the screen.

Today runAutoFill takes no arguments. It fetches trainings, priority configs and team leaders. It then builds the slot ids for the visible dates and starts AutoScheduler::generateSchedule on a QtConcurrent worker with copies of clients, compliance records, the current assignments, patterns and staff. Progress and cancellation go through the promise. The continuation on the UI thread checks for failure or cancellation and then emits autoFillReady with the result. Nothing records how the result spreads across clients, and there is no way to pick a different scheduler.

I add an AutoFillMode parameter, defaulting to fillInOrder so existing callers keep today's behaviour. In the worker I call a generateSchedule(mode, …) dispatcher instead of AutoScheduler directly. It probably routes the cover mode to CoverageScheduler, which the CLI's cover mode calls, but that still needs a look. The coverage summary should be computed in the worker, not on the UI thread, because the worker already holds slotIds, the rota copy, the patterns and the result. I share a std::shared_ptr<ScheduleCoverage> between the worker lambda and the final continuation. The worker writes it only when a result exists, and it does so before addResult. The continuation reads it only after the future has finished, so the two never touch it at the same time. The alternative of widening the future's type to carry coverage would change m_autoFillRun's watcher type and every consumer of it, so the side channel is the smaller change. The continuation stores the value in m_autoFillCoverage before emitting autoFillReady, so a slot reading autoFillCoverage() during the signal sees the new figures.

On failure or cancellation the continuation returns before the assignment, so m_autoFillCoverage keeps the previous run's value. That is acceptable only if the screen reads it in response to autoFillReady; I should confirm that nothing shows it after a cancelled run. The mode must be captured by value into both lambdas, and it is. The header needs the new member, the accessor, the default argument and the include of auto_fill_mode.h. The screen's UI has to offer the two modes and pass the choice through. The CLI gains --mode order|cover, defaulting to order.

Tests should check three things. First, runAutoFill with no argument produces the same assignments as before. Second, the cover mode reaches the coverage scheduler. Third, autoFillCoverage() matches scheduleCoverage computed over the same slot ids, rota and result by the time autoFillReady fires. A cancelled run should leave the rota untouched, as it does now.